The job API's element appender builds child elements by hand: it allocates, sets the index, copies the value, cleans up on failure and links the parent. That repeats what the XML parser already does for its own child insertion. Both paths should share one construction, so they cannot drift apart in indexing, value copying or out-of-memory cleanup.

In the parser file, the static `newChild` builds an unlinked child. It calls `qrx_NewElement` with `parent->index + 1`, returns null on failure, and probably also copies the value and sets the parent. Both `qrx_AddElement` and `qrx_AddElementBefore` use it. The appender in the job API, `append`, does the same work itself: it calls `qrx_NewElement`, uses `strdup` on a non-null value, calls `qrx_RemoveElement` if that fails, and assigns `el->parent`. I want one implementation. I will not have `append` call `qrx_AddElement`. That function walks from `parent->children` to find the end, while `append` keeps its `link_` tail pointer so each append stays cheap.

So I make the helper non-static as `qrx_newChild` and declare it in `qrxparser_internal.h`, not in the public header. The job API then includes that internal header. `append` keeps only the linking and the advance of `link_`. A null value must still be accepted. On failure `append` returns null before touching `link_`, so the list stays intact. A test should check that a child made by `append` has the right parent, has index equal to the parent's plus one, and holds its own copy of the value. It should also cover a null value.